The main window should reopen where it was last left, at its normal size, and only if that place still fits the available screen area. Otherwise it should open centred at its designed size. Today the saved state is an opaque blob, and it can bring the window back maximized or in an odd place.

Today closeEvent stores saveGeometry() in the state file, and placeOnScreen hands that blob to restoreGeometry. That call changes the window before we decide whether to keep the result. It may maximize it, or let Qt move it onto a screen by its own rules. When the result fails the frameGeometry check, the code has to undo it with showNormal and resize back to the designed size. Even a kept result may be maximized. I would rather remember a plain rectangle that we check before touching the window. On close I save normalGeometry() when the window is maximized or full screen, and geometry() otherwise, so the remembered place is always the normal one.

On start, setGeometry applies the rectangle only when it is valid and lies inside the available area. Any other case falls through to fitInside and centring. The check is now against the client rectangle, not the frame, which is probably close enough. The designed size needs no saving any more, since nothing resizes the window before the fallback. StateFile::mainWindowGeometry and setMainWindowGeometry must change to take and return a QRect, and their storage format needs a look. Tests should pin three things: a remembered rectangle that fits comes back exactly, one outside the area gets a centred window, and closing while maximized stores the normal geometry.